When key presses are recorded but no screen ever pops the typed characters, the queue behind PopTypedChar should not grow without limit. It should keep only the newest 256 characters and drop the oldest, so a late reader still gets the most recent typing.

RegisterInput turns each key press, read against the keyboard state set with SetKeyboardState, into a typed character that PopTypedChar hands out, returning 0 once the queue is empty. Many game states probably never drain it, so that queue has to be bounded. I want the cap at 256 with the oldest entries falling out. Refusing new presses once it is full would be the other way, but it would leave a later reader with stale text. A fixed ring of that size, which overwrites its head when full, does the job with no allocation. I still need to check how the queue is held today, and whether anything relies on its length.

The test should press 300 keys with no modifiers, cycling a to z, then drain the queue. Exactly 256 characters must come back. The first 44 are gone, so the text starts at press 44, an 's', giving "stu". It ends at press 299, an 'n', giving "lmn". This fixes both the cap and which end gets dropped.